RegistryHive walks a key's chain of stretches in three places: when it loads a key, when FormatBytes sizes an unread key, and when appendUnread writes one out. Each place carries its own copy of the same loop, which starts from the first stretch and follows each `next` index until it is negative. The copies can drift apart, and the loop is hard to read. I want one shared way to visit a key's stretches in file order. Behaviour and output must stay exactly the same.

Right now `load`, `FormatBytes` and `appendUnread` each copy the key's first stretch from `firstStretch(record)` into a local. Each then runs a pointer loop: it starts at that local and moves to `&stretches_[next]` until `s->next < 0`. The loop header runs over several lines and has a cast in it. Having three copies invites a mistake in one of them. One example would be a copy that points at a temporary instead of the named local.

I'll add a const member template on RegistryHive, `forEachStretch(key, f)`, that holds this loop once and calls `f(*s)` for each stretch. A template that takes any callable, rather than a `std::function`, lets the lambdas inline and adds no allocation. The loop is small. Another option is an iterator or range type for use in a range-for. That would be neater at the call sites, but it is more code and has to keep the first stretch alive by value. Inside one function the local `first` lives long enough on its own. Because the helper is const, it works from the const `FormatBytes` and `appendUnread` as well as from `load`.

At each call site the loop body goes into a lambda that captures by reference. In `load` and `appendUnread`, the body's only exits are the natural end of the inner `while` loops. As far as I can see, neither body has a `break`, `continue` or `return` that would change meaning once it sits inside a lambda. I still need to check those bodies closely. In `load`, `key.entries.push_back` still reaches `key` through the reference capture. `flush()` still runs after the stretch walk. The walk order stays the same: the first stretch, then each `next`.

Tests should pin down that load, FormatBytes and appendUnread give identical results for keys that have one stretch and for keys that span several stretches. A keys-only round trip should also stay byte for byte the same.